The program opens to its toolbar and then does almost nothing. Only window close and Ctrl+C are handled, so on the handheld or a desktop you cannot open a map package, pan or zoom, change options, or leave through the exit button. Every toolbar button should work from both the keys and the touch screen: zoom, the package list, saving the position, options, map layers and exit. Panning needs a held boost key, option choices must persist in the settings file, and a broken package must show a message and leave the current state untouched.

Right now `pass` polls one event and hands it to `handleEvent`, which knows only `SDL_QUIT` and Ctrl+C. Then it pans, draws and updates the screen. The constructor builds the toolbar and the menu frame, hides the menu and shows the toolbar, but it creates no pages. `moveX`, `moveY` and `currentSpeed` exist and `pan` reads them, yet nothing ever sets them. The toolbar icon indexes (`zoomInIcon`, `saveIcon` and the others) are kept so they can be enabled later, but nothing enables them. So the pieces are in place and the input and page layer that connects them is missing.

First I build the pages once at startup, after the toolbar. These are the package list, the map options page with background and overlay sub-pages, an options page holding one value page per setting, and the exit page. Most option pages are either a list of numbers or yes/no, so two small helpers create a line on the options page with its current value and the page behind it. For fps, move speed and multiplier the line should show the stored settings string, not the parsed number, so the user sees what is in the file. The menu colours move into named constants because `buildMenu` repeats them.

For input I don't want to act in the middle of event dispatch. Key and touch handlers record menu and toolbar choices in a `menuAction` or `toolBarAction` instead of running them, though keypad zoom acts at once. `pass` resets `menuAction`, `toolBarAction` and `mapAction` to -1 at the start and runs the menu and toolbar actions after the event, and only while their owner is visible. A toolbar action must also fall within the known ids 0 to 6. Keys go to the menu if it is shown, otherwise to the toolbar, otherwise to the map. Touches go to the menu first, then the toolbar, then the map, and the first one that takes the touch keeps it. A touch outside the menu closes it only when something sits behind it, meaning the toolbar is shown or a map is loaded. Tapping the map with the toolbar hidden brings the toolbar back. A map "special" result sets a pan direction relative to the screen centre, and mouse-up stops the pan. Touch coordinates need the GP2X reversal helper first.

Edge cases. With no package loaded, Escape must not leave an empty screen, so the toolbar stays up, and the exit button quits directly. With a package loaded, the exit page offers save-and-quit, which quits only if saving worked; otherwise it shows the failure and stays on the page. Shift sets the boosted speed and release restores the base. If speed or multiplier changes while Shift is held, the boost should carry over, so I detect "boosted" as `currentSpeed` differing from `moveSpeed`. A package the viewport refuses gets a longer notification and no other state change. On success the zoom, save and map-options icons are enabled, and the background and overlay lines are enabled or disabled depending on whether their lists have entries.

The yes/no pages share one table of page, settings key, yes id and target bool, which avoids four near-identical branches. Each choice is written back with `settings.changeValue`, and I will probably need to check which keys `readSettings` actually reads. The header needs `MapUI`, a `Pages` struct and the new private methods. `draw` gains the centre cross when the menu is hidden, the option is on and a map is loaded.

A test should drive the whole `Program` through `pass` with scripted events and a fake clock on packages the test writes. It should cover opening a package with keys: the map loads, the menu hides, the toolbar stays, the icons are enabled and tiles are drawn. It should also cover touch routing, panning and its boost, settings persisted to the file, refusal of a bad package, and exit with and without a successful save.